The Open List, Save and Save New List buttons on the main form do nothing, and the test-file and write-data steps are empty stubs. Users cannot load a saved list, save the current list or save the new-items list. File loading and saving should work again.

Today the form header declares handlers for adding, deleting and clearing list items, but none for opening or saving lists. In the implementation, TestFile and WriteDat are empty bodies sitting under the comment "Filled by the Parts that own these steps." So nothing reads or writes the list files. The pattern the form already follows is to compose helper parts such as scratch and controls as members. I'll keep the file handling in its own part, ListFiles, rather than growing TForm1 further. It needs ui, both string grids and controls. Because it is brace-initialized from members, those members must be declared above listFiles, or it will capture references before they are constructed. That ordering needs a check.

The form then forwards btnOpenListClick, btnSaveClick and btnSaveNewListClick inline, and TestFile and WriteDat just delegate. The buttons still have to be wired to these slots, and that wiring needs a look. A test should pin down a round trip: save both grids, reopen, and get the same rows back. It should also cover opening when no file exists yet.